Every password login stalls the whole lobby: the Argon2id check takes about 0.1 s at the default cost, and it runs on the lobby's own thread. While it runs, no chat, room or login traffic moves for anyone. Hosts need a way to have password checks run elsewhere while the lobby keeps serving everyone. Lobbies that set nothing up should behave exactly as they do now. Separately, each newcomer is sent every user and room one by one. That work should not grow with each login when nothing has changed.

Today `OnLogin` calls `Authenticate`, which returns an optional name, and then calls `Welcome` right away. Everything happens inside one call on the lobby thread, so the hash in `Accounts` blocks that thread. `Accounts` also documents itself as one-thread-at-a-time. So I can't just move the check elsewhere. `Accounts` has to serialise its database access behind a mutex and leave the hash unlocked, so several checks can run in parallel.

I'll make the lobby take an `Offload` callback in its constructor. It gets a `work` closure to run anywhere, and a `done` closure that must come back on the lobby thread. I prefer this to having the lobby own a thread pool. The lobby stays single-threaded and testable, and the host decides where work runs. If nothing is passed, the default runs `work` and then `done` inline. Existing callers and tests then keep their synchronous behaviour. `Authenticate` becomes void and hands the result to `CheckPassword`. That in turn ends in `Checked`, which takes the client id, not a `Client&`. By the time `done` runs, the client may have disconnected, so it has to look the client up again rather than hold a reference. The contract also lets the host drop `done` when the lobby goes away first.

The async gap opens edge cases. A second login while a check is in flight must be refused, so `Client` gets a `checking` flag and `OnLogin` treats it like an existing name. The server can fill up during the check, so the max-users test moves into a `Full` helper. That way it can probably be applied both before starting a check and again when the result lands. The same probably holds for a name being taken in the meantime; I need to look at that in `Checked`.

For the lists, I'll cache each one as a single packet string of "add" entries joined by NULs. `IOutbox::Send` has to document that it accepts that form. `Broadcast` calls `UpdateLists`, which appends on an "add" and discards the cache on any other change. Tests should cover three things, using an offload that defers `done`. First, a second login during a check is refused. Second, a disconnect before `done` leaves no trace. Third, a full server at completion is refused. The cached lists should also equal freshly built ones after adds, changes and removals.